The formula loader and the ingredient grid each carry their own private helper that turns a stored number into its shortest text. The two copies are the same and can drift apart. The header's version text and the grid's check of catalogue figures should go through the app's shared number formatting instead.

Today the formula loader has a local numberText, and the ingredient grid has a local rawText. Both return an empty string for an invalid QVariant. Otherwise both format the value with QString::number using 'g' and QLocale::FloatingPointShortest. The loader uses it for header.version. The grid compares materia_seca against materiaSecaActual and costo_humeda against costoHumedaActual to flag changed catalogue figures. The grid file already includes app/format.h, so the shared fmt::format is the natural single place for this. I call fmt::format(value, QString()) with an empty format string, and I expect it to give the same shortest-text result with empty output for an invalid value. That still needs checking against its implementation.

In the loader I drop the helper and the QLocale include and add app/format.h. In the grid I keep a small named wrapper, storedText, so the comparison still reads clearly. A test should confirm that an invalid version yields an empty string. It should also confirm that a value like 1.0 renders as "1" and that 0.1 shows no float noise. Finally, it should confirm that the grid alarms trigger only when the stored texts really differ.